The maker's tests cannot check what happens when another program shortens an input file while the maker has it mapped. A test needs to hold the maker at a set point in its run, let the file shrink, and then confirm that the maker fails cleanly, names the input and leaves no patch or temporary file behind.

The trace header already has RunTraced and RunSignalledAtCall. The second of these stops the program at a given call of a given ordinal and leaves it stopped until it gets SIGCONT. That is not enough for a race test. I need to stop the maker right after it returns from closing a given input, which is probably the point where the mapping is in place. While it is stopped I need to run arbitrary test code, such as a resize_file, and then let it go on. So I am declaring RunHeldAfterCall. It takes a call name, a host path that picks out which file, a std::function callback that runs while the maker is held, and a bool out-parameter that reports whether the call happened at all. A test can then fail plainly if the call never came, instead of passing without the race ever being staged.

The runner defaults to RunWithoutTerminal, which matches the existing runs. The header now needs the functional include. The implementation still needs checking. It has to match the path as strace prints the file descriptor, act on the first matching call only, and release the maker even if the callback throws. The maker test should pin down several things. The maker exits with code 1. It prints the exact "cannot read" message that names the file that shrank, and prints nothing on standard output. The directory listing is the same as before the run. This should hold on a single thread, on many threads, in tree mode, and for a file stored whole.